Streaming attachments ties state to the wrong things. The send-ahead state for an attachment is held per thread, not per context. The write callbacks take the job identifier from the context's user field, which really belongs to whoever owns the context. InstallDimeReadCallbacks gives no sign when its setup fails. Attaching a file for streaming can fail and leave DIME output on, so every caller has to clear it by hand.

What is wanted: each context, and each copy of it made for a request, keeps its own streaming state. The job identifier travels with the context without using its user field. Installation reports failure. A failed attach always leaves DIME output off.

At present the sending side keeps a thread_local record that pairs a context pointer with its SocketSendAhead. The streaming send only takes the ahead path when that record's context matches. This works only while one context streams per thread and stays on that thread. On the receiving side, CallbackDimeWriteOpen reads the job identifier from soap->user as a C string, so those callbacks can only go on a context whose user field happens to hold that. InstallDimeReadCallbacks returns nothing. The attach function promises "nothing changed" on cannot_open and busy, but DIME output may already have been on, and the callers clear it themselves with soap_clr_dime.

I want the state to live in the context through the runtime's plugin mechanism. The plugin's data then follows the context, and a copy made for a request gets its own. For the sender, that means a plugin record that holds the send hook in place at registration, a streaming flag, and the ahead thread. Its copy constructor keeps only the saved hook, so a copied context starts with no attachment in flight. The installed send passes straight through to the saved hook when not streaming. Keeping the thread_local and adding more keys would be the other route, but it would still break when contexts are copied or move between threads. For the receiver, a second installer stores the UTF-8 job identifier as plugin data, which leaves soap->user to the context's owner. Without that data the identifier is empty.

The edge cases are registration failures. If the send-ahead plugin cannot register, I still install the read callbacks, and attachments simply go out through the context's ordinary send. So InstallDimeReadCallbacks returns the registration result and ConfigureWebservice can deliberately ignore it. If the write plugin fails, nothing is installed at all, because callbacks without their data would report to an empty job. For attaching, I make the function the single place that turns DIME output on. On return it is on exactly when the result is ok, and any failure turns it off even if it was on before. The callers in the log-archive path can then drop their own soap_clr_dime calls, and the comments on cannot_open and busy become "nothing attached". The runtime-send probe can use the context smart pointer instead of freeing by hand.

Tests should pin these points. A copied context does not inherit an in-progress attachment, and its sends reach the original hook. Write callbacks on a context without the plugin see an empty identifier, and soap->user is never read. A failed attach leaves DIME off even when it was set beforehand, and an ok attach leaves it on. InstallDimeReadCallbacks still installs the read callbacks when registration fails.